The request mailbox can only carry a preset load as a list position. Presets read from a file or handed over by the host can't be posted for the audio thread to load. It should accept those values too. Whichever load was posted last should win.

Today postPresetLoad stores an index in presetIndex and raises loadPending. serve then calls loadRequestedPreset with that index, once per serve, however many loads were posted. A preset read from disk or from host state has no list position, so there is nothing to post for it. I want a second overload that takes a reference to values already read on another thread. The mailbox only stores a pointer to them in an atomic, so the audio thread never parses or allocates.

Both kinds share loadPending, so the last post must decide the outcome. The index overload clears the pointer and the prepared overload sets it. serve checks the pointer first and otherwise falls back to the index. Because the mailbox holds only a pointer, the values must outlive their receipt, and a keeper holding them until served is probably needed. RequestServer gains loadPreparedPreset, and the test logger needs it too. The tests should pin down last-post-wins in both orders, and that a single serve marks both receipts as served.